Parts of the loader source do not match the project's clang-format style. Templates are declared over two lines, one call's wrapped arguments are split in an odd place, and one statement runs past the column limit. So anyone who runs the formatter gets unrelated whitespace noise in their change. I want the file, and the other files where the same drift exists, to be formatter-clean, with no change in behaviour. One exception matters: the text of the assertion in `BuildMaterialGeometry` is reported exactly as written and must keep its current spelling.

The loader works, but its layout has drifted from what the formatter produces. `Fill` carries its `template <class BUFFER>` on a line of its own, while the style probably keeps a short template header on the declaration line. The `LOG_ERROR` in `BuildMorphTargets` breaks its arguments before `record.Name.c_str()`, where the formatter would pack more onto the first line. The `count` computation in `BuildGeometry` is a single line that is too long. None of this affects what the code does. The problem is that any edit here picks up the formatter's rewrites as noise, which makes real changes hard to review.

The obvious fix is to run the formatter over the file and accept the result. The risk is `CORE_ASSERT(MG.Buffers.size() && MG.Buffers.size()==1)`. The formatter would put spaces around `==`. The assertion's expression is probably stringified into its report, so reformatting it would change the reported text. Anything that compares that text, such as a log check or a test expectation, would then stop matching. Rewriting the condition into something tidier would change the text too, and the redundant `size() &&` is part of what the report says. So I keep that one line exactly as it is, wrap it in clang-format off/on guards, and add a short comment saying why, so nobody "cleans it up" later.

The same pass applies to the other files that share the style. In those, one-line function bodies get expanded, trailing comments get aligned to a single space, includes get sorted, and long builder chains get broken up. Each of those edits is whitespace or ordering only. For the include reordering, the two test headers should be independent of each other's order, but that is worth confirming by building.

To verify, the build should be unchanged and the existing tests should pass untouched. A second formatter run should produce no further edits. Any test that checks the assertion's reported text should still see the unspaced `==` form. The morph-target mismatch log line should also read the same as before, since only its argument wrapping moves.